The scripting console has no way to make or use a pixel selection: a script cannot select a region (rectangle, lasso, magic wand and so on) and then apply a filter only inside it. Script users need selection commands whose selection the filter command respects, the same way the editing view's selection does.

Right now CScriptRunner holds only the document, the output stream and the command map. The filter command calls ApplyFilterToSelectedObjects without passing a selection. The selection mask is moving off the document and into the editing view, so the filter needs a selection handed to it explicitly. The runner is the natural owner of a CEditPictureView that lives as long as the script. Selection commands and the filter command can both reach that view through View(), so a selection made on one line still holds when a later line runs the filter. I hold it in a unique_ptr with only a forward declaration in the header. That keeps tools/edit_view.h out of every file that includes the runner, and it means the destructor has to be declared in the header and defaulted in this file.

The constructor builds the view from the document and registers a new AddSelectionCommands group next to the others. The filter lambda captures the runner and passes &r.View().Selection(). The filter-action tests now create their own CTevObjSelection rather than using m_doc.m_selection. Tests should check that a selection made by script commands limits a later filter to the selected pixels. They should also check that the view maps client to image coordinates correctly under scroll, zoom and a canvas origin.